The fuzz harness for the FTD proxy sessions only drives the happy path. Its fake trade backend accepts every order and the fake market backend is a plain market, so refusals, query errors, per-instrument answers and subscription-filtered tick delivery are never reached by fuzz input. Those paths parse and encode attacker-controlled data just like the success paths, so they need coverage too. The harness should make the fuzzer reach both accepted and refused requests, error answers with arbitrary codes and messages, and ticks sent with and without a subscription check.

Right now QuietTrade derives from TradeApi::ITrade. Its OrderAction stamps an increasing OrderRef on every order and records it in Seen, so every order the session forwards succeeds. QuietMarket is a TradeApi::IMarket with empty Subscribe and Unsubscribe. In the fuzz loop, each seen order gets PushOrderReturn and then PushRefusal(order) with no error code. AnswerInstruments takes only the instrument list, and ticks always go through SendTick without any subscription check. The proxy's refusal path, its query-error answer and its subscription bookkeeping are never exercised, because the fakes expose none of the proxy-facing hooks.

The sessions probably reach those paths through the proxied interfaces, FTD::IProxiedTrade and FTD::IProxiedMarket, so I'm switching the fakes to those bases. For the trade side, ProxyOrderAction returns an FTD::ProxyRefusal. I'll use the existing Next counter so that every second call refuses at once with "ErrNotOpened" and every other call behaves as before: it assigns the ref and records the order. OrderAction just forwards to ProxyOrderAction, so the direct-call behaviour stays consistent. ProxyQuery alternates the same way, sharing Next, so query results interleave with order results. I could let fuzz bytes choose accept or refuse, but the backend fakes don't hold the input stream. A deterministic alternation keeps them simple and still guarantees both branches on every run. The interleaving with shared Next is fine, since I only want both outcomes to occur.

On the market side, IProxiedMarket probably declares ProxySubscribe, ProxyUnsubscribe and ReleaseHolder taking an FTD::SubscriptionHolder. I'll implement them as no-ops, like Subscribe and Unsubscribe already are. The session does its own subscription tracking, and the fake only has to compile and stay quiet. Whether any other pure virtuals exist on these bases still needs a look, or the harness won't build.

In the loop, PushRefusal now takes an integer error code, which I feed from ConsumeIntegral<int> so odd and negative codes get encoded. AnswerInstruments gains a second argument. A fuzz bool picks either the instrument's own ID or an empty string, which probably covers the filtered and unfiltered answer shapes. I also add AnswerQueryError with a QueryKind from ConsumeIntegralInRange<int>(0, 4), an empty string, an arbitrary code, and a random message up to 100 bytes. The range must match the enum's actual values. Otherwise a cast to an invalid kind tests nothing real, so I'll check that QueryKind has five enumerators. For ticks, a fuzz bool chooses between SendTick and SendTickIfSubscribed(tick.InstrumentID, …). The second call is interesting mostly when the ID is unmatched or empty, and random IDs give that for free.

Each new Consume call draws from the same stream, and once it runs out FuzzedDataProvider returns defaults. Late calls then degrade to their range minimums, false or empty values instead of failing, so adding them is harmless. What the harness has to pin down is simply that none of these calls crash, hang or trip sanitizers. That covers refused orders, query errors with hostile messages and codes, empty-filter instrument answers, and unsubscribed tick delivery, all alongside the existing success paths.